The NIT edit page changes things when Get or Set cannot actually go out. If the device is offline, or a read or send is already under way, Get still empties the table and the lists. Set has its own problems. It checks and rebuilds the members in the middle of a transfer. Its later sections are built from whatever the page shows at that moment. Its replies depend on the channel selector at reply time.

A Get or Set that cannot be carried out should change nothing. A send should write exactly what the operator confirmed. Loading a file should end the operation under way, so that late replies to it are ignored.

Today `Get` empties the image, rows and descriptors before it checks anything. It calls `BeginRead` and sets `m_readButton`. Only then does it look at the selector and at `deviceReady`/`IsIdle()`. An offline Get, or one pressed during a transfer, therefore wipes the table. It also restarts the read state even though no request goes out. `Send` has the same ordering. It checks the members, runs `m_table.Build()`, and only then asks whether the device is ready and idle. A Set pressed mid-transfer rebuilds the image that the running send is still pulling later sections from.

The first fix is ordering. In `Get` I work out the channel first. With nothing selected, the page shows "Please select Channel !" if the model selects a channel, and stops there. Next comes `!deviceReady || !IsIdle()`, which returns an empty step. Only after both checks does it clear and begin the read. `Send` returns nothing up front when not ready or not idle. The `MayWrite` check then no longer needs its `deviceReady &&`. On the page side, `deviceReady` should mean online and not busy, so `DeviceReady()` combines `DeviceOnline()` with `!IsBusy()`. `SendNit` bails out before `UpdateData(true)`, so the members aren't even touched. `OnGet` only resets the marked row when a request actually goes out.

The second problem is what the send owns. Later sections are sent from `m_table` on each reply, and the channel byte comes from `selectorIndex`, which is passed into `OnReply`. If the operator edits the table or moves the selector during a send, the device receives a mix. Guarding every edit would be fragile. Instead I snapshot the built image, the section count and the channel byte into `m_sending`, `m_sendingCount` and `m_sendingChannel` at the moment the send goes out. `OnSendReply` then builds from that snapshot, so `OnReply` no longer takes a selector index. `HandleReply` becomes simply `OnReply(0, reply)`. I also copy slot 0 bounded by `kNitSlotSize`.

Loading a file replaces the table. A read or send whose wait ran out could still get late replies that would write into the new table or keep sending the old one. So I add `EndOperation()` to end the operation under way. Its late replies then change nothing. `OnReadLocal` refuses while busy. It reads the file into a local image first, so a file that fails to read leaves the shown table intact. Only after a successful read does it replace the table and end the operation. The selector needs care too. Changing channel while not ready should snap back to the channel whose table is shown, which I track as `m_tableChannel`. It is reset in `ApplyModel` and updated when a reply refreshes the channel or a Get goes out.

Tests should cover several cases. An offline Get leaves the rows. A Get or Set during a transfer sends nothing and leaves the transfer running. Editing the table mid-send does not alter later sections. A file loaded after a timed-out read ignores late sections. An untouched Set after loading a one-section file writes the same bytes back.